When a new bank account is created without an emission or distribution value, both fields are stored empty. The remittance then tells the bank nothing clear about who issues and sends the slips. A new account should start with the company issuing and sending its slips, with the program numbering and printing them, so that banks like Banco do Brasil, CAIXA and Sicoob receive the right codes. An explicit value must still be honoured.

Today novaConta passes NM_EMISSAO_CB and NM_DISTRIBUICAO_CB through adicionar along with the other plain columns. Whatever the params carry is stored as-is, and an account registered without these values gets them empty. The remittance layouts read those fields, for example segment P at 61 and 62 for 240, or 28/29 for CAIXA SIGCB 400 and 106/173 for Sicoob 400. With the fields empty, the bank is not told the beneficiary issues the slip. I want a new account to default to the company issuing, code 2. I'll name the two codes on TContaBanco as EmissaoPeloBanco and EmissaoPelaEmpresa rather than scatter magic numbers.

I take those two columns out of the adicionar list and loop over them myself. I trim the param value and fall back to EmissaoPelaEmpresa only when it is empty, so a caller who picks 1 keeps it. DT_ALTERACAO_SINCRO still goes through adicionar with Tipo::Data, in its own call after the two columns. Filling the default here, at the data layer, covers both the register screen and any other path that builds params via novaContaGp. A UI-only default would miss those. Tests should check that the register's combos show "2.Cliente / Cedente" for a new account. They should also check that the remittance for a freshly created account carries the company-issues codes at each bank's positions.